Several test fixtures switch the application into windowed (GUI) mode by hand, each calling SetGUIMode(true) in a constructor and SetGUIMode(false) in a destructor or around a call. That is duplicated, easy to get wrong, and leaves the mode on if a call throws. Entering and leaving windowed mode in tests should be shared, scoped, and always undone.

WindowedRun turns GUI mode on in its constructor before installing the window message pump, and its destructor removes the pump and then turns GUI mode off. Other fixtures do the same work: WindowedErrors, a local WindowedMode class, and one test that brackets Run(*session) with the two calls, so the mode is left on if Run throws. I want one RAII guard in test support, testsupport::GuiMode in support/GuiMode.h, that every one of these uses. That drops the base/AppMode.h includes and the duplicated WindowedMode class.

In WindowedRun I make the guard a member. Members are built before the constructor's body runs, and destroyed after the destructor's body. So GUI mode still comes on before the pump is installed and goes off after the pump is removed, and the order stays the same. The one-off test wraps Run in a lambda so the guard's scope is exactly that call. I still need to check that GuiMode restores false in its destructor, as the old code did, so later tests see windowed mode off.